A number field in the split panel lets only digits and the minus sign through when typed, but pasting (by keys, context menu or middle button) or dropping text gets around that, so "12abc" or " -3.5" can land in the field as is. Pasted or dropped text should keep only what typing would allow, in order, with the cursor in a sensible place.

NumberField today checks each key against isTypable, which defers to window::isNumberFieldCharacter. That covers typing only. A paste or a drop changes the text without passing through that key check, so letters, dots, spaces, line ends and full-width digits all get in. Every change to a QLineEdit's text other than setText goes through its validator, so I attach one. It filters the whole input down to typable characters and always returns Acceptable. Answering Invalid would throw away the entire paste instead of keeping the "12" of "12abc". The filtering rule belongs next to isNumberFieldCharacter in the pure window rules, as numberFieldCharactersOf over u32 strings. That keeps it testable without Qt, and the validator converts to and from QString.

When the text changes, the cursor should land right after the kept part of what came before it. So I filter input.left(pos) and take its length. I leave input and pos alone when nothing is dropped. Tests should pin down "12abc" → "12", " -3.5\r\n" → "-35", full-width digits and CJK characters → empty, and a clean "3000" unchanged.